Footers and banners are not handled well when a message's body is a multipart/related container. That container may hold an HTML page with an inline image, or an alternative of plain text and HTML followed by the image. Each text body inside it should get the plain or HTML footer exactly once. The image part and the container's boundaries should come out unchanged. Otherwise recipients may see doubled or missing footers, or broken inline images.

The writer already chooses where inserts go for a single text body, and the existing test covers skipping bodies that are named or attached. A multipart/related message is different. Its readable body is the root, meaning the first part, and after it come the resources that the HTML refers to by Content-ID. I need to check how the insertion logic walks into related. It has to find the root, whether that is a bare text/html or a multipart/alternative, and then treat that root as it would treat a top-level body. It must not touch the sibling image, and it must not apply the inserts a second time on the way back out of the nested container.

One option is to special-case only related with an HTML root. That would miss the common layout where an alternative sits inside related. So the choice should follow the first part of related recursively, reusing the alternative handling that already exists. An HTML-only root gets the HTML footer and no plain footer. An alternative root gets one of each, the plain one in the text/plain choice and the HTML one in the text/html choice.

The test builds both shapes under a related container with boundary R, sets PLAINFOOT and HTMLFOOT, and writes the message. It counts PLAINFOOT at 0 and HTMLFOOT at 1 for the HTML case, and at 1 and 1 for the alternative case. In both cases it checks that PNGDATA appears once and the closing --R-- appears once. Those last two counts pin down that the image data and the closing related boundary each come out once after rewriting.